The ensemble tool needs the same `--gmpe` comparison that duvore-wave already makes for a single run. For every site it should write a `gmpe-residuals.csv` and a `gmpe-bias.png` that match duvore-wave's columns, units and bias curves. Today the residual-row formatting and the bias-curve aggregation sit inside duvore-wave's comparison code and its run function. An ensemble table keys its rows by site and adds its own columns, so it cannot reuse that code without copying it. Copies would drift apart, and the two tools' outputs would stop agreeing.

Right now `append_comparison_csv` writes the header line and then, for each row, the point index followed by the distances, measure, period, unit, model, component, simulated value, median, sigma and residual. The column names are a string literal inside that function, and the field formatting is inline in its loop. The bias curves are assembled in `compare_with_models`. For each model it walks `compared_measures` over the periods, skips measures the model does not support, calls `mean_bias`, drops measures with a zero count, and sorts PGA and PGV into their own slots while PSA goes into the period vectors.

The ensemble comparison needs both pieces with a different row key. Its table starts with the site index and vs30, and probably ends with a mean residual over the realizations. The ensemble test expects seventeen columns ending in `mean_residual(ln)`, so the shared part has to work as a middle segment. My plan is to split out the column list after "point" as `comparison_columns`, and the per-row fields as `append_comparison_fields`, which writes no leading separator and no line end. Each caller then adds its own key and trailing columns. `append_comparison_csv` becomes "point," plus the shared columns, and per row the point, a comma, then the shared fields. Its output stays byte-identical to what it writes today.

I also considered making `append_comparison_csv` take a callback for the key and the extra columns. That puts an awkward interface on the single-run path for no gain. A fields function plus a column constant is simpler, and the ensemble side can concatenate them freely. The constant is declared `extern const char* const` in the header and defined once, so the headers stay consistent without duplicating the literal.

For the bias loop I'll move it verbatim into `bias_curves(rows, models, periods)`. `compare_with_models` keeps its choice of periods: empty when there are no measures, otherwise `measures.front().periods`. It passes that in, so the decision about which periods to use stays with each caller. The header needs `wave/plot.h` for `BiasCurve`. The behaviour is the same as before. Measures without finite residuals are skipped through the zero count, and a model with no supported measures still yields a curve with only its name. I'm keeping that because the plot code already handles it today.

One detail to watch in the fields function: the first distance is written without a comma, and the other three are each preceded by one. The PSA period is written only for PSA, so the period field is empty for PGA and PGV. Units switch between the velocity and acceleration scale and name on PGV. These must match the old loop exactly.

The single-run CSV and bias plot of duvore-wave should come out unchanged, and any existing comparison of that output should confirm it. The ensemble test checks the residual table of a reference `--gmpe --vs30 500` run against the library called directly. It checks Rrup from the site geometry, the unit name per measure, and the median and sigma to a relative 2e-6. It also checks the simulated value as the geometric mean over realizations in the model's component, using RotD50 from statistics.csv or the larger of x and y from the intensity measures. That pins down both the column order of the shared fields and their values.